When the chosen install drive lacks the free space for the client archive, the installer still downloads the whole archive. The player only finds out afterwards, through a generic extraction failure. Instead, a too-small drive should be caught before the download begins. The player should see a clear box that names the drive and says roughly how many gigabytes are needed, and nothing should be written to the drive. A test should prove this end to end.

Today the download's header handling creates the part file first and only then reads the announced content length. Nothing compares that length with the drive's free space. The install flow therefore lets the full transfer run, and a drive that is too small shows up later as kTextExtractionFailed, after possibly gigabytes of waiting. The extractor's own check of total entry size against free space is useful, but it also comes too late to spare the download. So I move the check earlier. As soon as the length is known and positive, I check it with platform::DriveHasRoomFor before the part file exists. If it fails, I mark the download m_noRoom and refuse it. TickDownloading then sees a finished download with m_noRoom set and stops the flow.

Stopping sets the state to Stopped before the message box, so the box's nested loop ticks do nothing. The text comes from NoRoomText, which takes the drive and the archive size and rounds up to whole gigabytes, with a floor of one. A small archive therefore still reads " 1 GB". When no size is announced, the download goes ahead as before. Exactly enough free space counts as fitting.

The fault test I'm adding pins the whole path. There is one qualifying drive, E, with 1000 bytes free. The archive holds the game script plus 64 KiB from RandomBytes, probably so it can't shrink below that free space. The test checks a single box with kCaptionNoRoom and the exact NoRoomText for "E:" and the archive's size, and that the text contains "E:" and " 1 GB". It also checks that no reset happened, so no extraction was tried, that the flow is finished, and that E:\ stays empty. The test file needs the random-bytes helper's header.